The notebook's date helpers still turn text into numbers and back with the standard library's throwing conversions, while the rest of the program is moving to one shared way of reading and writing whole numbers. Date checking and written dates should follow that same convention, never throw on odd text, and keep giving the same results for valid dates.

Today isIsoDate checks that the eight digit positions hold digits, then reads month and day with std::stoi and accepts months 1 to 12 and days 1 to 31. writtenDate returns the text unchanged when it is not usable, otherwise builds "day month year" with std::to_string(std::stoi(...)) for the day and indexes months with std::stoi(...) - 1. The digit check probably means stoi never throws here. Still, these are the last spots doing their own conversions while storage, mechanism records and the clock switch to readWhole and wholeText. I'll use the same helpers so every whole-number conversion goes through one place, rather than wrapping stoi in try/catch.

readWhole gives an optional, so I need a fallback for each read. In isIsoDate, 0 is right for both month and day because it fails the range check. In writtenDate the month fallback must be 1, not 0, so the months index can never be -1. The day falls back to 0, which only matters if the earlier guard lets through something odd. Tests should pin isIsoDate rejecting month 00 and 13 and day 00 and 32, and writtenDate turning "2026-12-07" into a day of 7 with no leading zero, the December name and the year 2026, just as it does now.